Skin faces are always attached from the package's own bitmap for an id, with no way to supply a bitmap chosen elsewhere, such as one picked or scaled for the display DPI. The image should take a bitmap the package has already lent, so faces render correctly at any DPI.

Today cnd_SkinImg::Borrow takes a package and an id. It first gives back whatever it held, then calls LoadResource(id, id >> 28, &bitmap) itself, adds a reference on the lender, records it in m_pLender and attaches the bitmap. It returns false when there is no package or no bitmap. Because the load happens inside the image, callers cannot hand it a bitmap that was chosen or scaled for a DPI. AttachFace, for instance, now needs to go through LoadSkinImage with a dpi. So Borrow should only accept a bitmap that has already been lent, and keep its contract: one reference on the lender, and exactly one give-back.

The new signature is Borrow(IResPackage*, HBITMAP), and it returns nothing. A null bitmap leaves the image empty, which is what GiveBack already does first. A null lender is tolerated: no AddRef happens and m_pLender stays null. Whether GiveBack then deletes the bitmap as an owned one still needs a look. The header comment has to drop the "false when" sentence. AttachFace and LoadSkin take a dpi, and LoadSkin's other callers probably need updating. Tests should check that a null bitmap leaves the image empty, that the lender is referenced once, and that the bitmap is given back exactly once.